Float-to-text conversion only works where `long double` is the x87 80-bit extended type; elsewhere it fails a static assertion and will not build. The conversion should give the same digits on every architecture, the full extended range included (values beyond double, the largest extended, denormals). Output on x87 must not change.

Today the header declares FloatToDecimal and FloatToTextFmt as taking `long double`. The implementation has a static_assert that demands a 64-bit mantissa and a decimal exponent range of at least 4932. Its scaling tables are long double literals up to 1e4608L, so on targets where long double is a double or a 128-bit quad the code either fails to compile or would scale by different numbers. I want one extended type with explicit bit-level semantics. Both entry points take it, so the header needs that type's include. The power-of-ten tables become bit patterns exactly as the x87 holds them, and every target then rounds identically. Just dropping the assert and trusting the native long double would give results that drift between architectures.

Callers change too: the number-formatting header takes the same type, and TVelFloatRead's Value becomes that type. Tests can no longer use L literals or LDBL_MAX/LDBL_MIN, so extremes are built from raw bits (largest, smallest normal, smallest denormal) or parsed from text such as "1e4000". Those tests should pin down the exponent and digit strings: 4933 with "118973149535723" for the largest extended, and -4931 for the smallest normal.